After a replace or merge writes into a map, the app rereads the whole map from disk to show the new objects and string table. It should instead show what was just written, with the skin glued on top exactly as when the map is loaded.

Today, once `replaceInMap` or `mergeIntoMap` reports the bundle written, `AppState::reloadMap` opens the map again with `loadMapBundle`. That means loading its object files, gluing the skin files on top and parsing war3map.wts, even though the operation already held all of this. The gluing lives inline in `loadMapBundle`. It serializes the main and skin bundles and loads them, with Glue policy, into the target or into `skinApart`. No other caller can do the same step from objects already in memory.

I'll move that step into a declared function that takes the main and skin bundles, the path used for messages, the output bundle, the error and an optional `skinApart`. `loadMapBundle` then calls it, so both paths glue the same way. A Document can then offer a view of its in-memory state. Its string table comes from a replaced or added war3map.wts if there is one, and from its own table otherwise. The replace and merge commands pass back the Document they wrote, and `showMap` uses it. A test should check that this view matches a fresh `loadMapBundle` of the written map, including when war3map.wts changed.